The app layer still uses the old MFC-style "C" prefix on class names, as in CPumpDriver, CEpochCounter and CMainFrame, while the rest of the code has moved to plain names. Rename the pump driver class to the prefix-free form so naming is consistent and readers are not confused by the leftover Hungarian-style prefix. Behaviour must not change.

The pump driver is a QObject that wraps a std::function tick. start() first calls stop(), then starts a QTimer with the given period. When fd is non-negative it also creates a QSocketNotifier for reads. Both the timer's timeout and the notifier's activated signal connect to run(), which calls tick_ only if it is set. This work is purely a rename. The class and every qualified member definition drop the C prefix and become PumpDriver. The pointer-to-member references in the connect calls must be updated too, or the file will not compile. The logic stays exactly as it is.

The header declaration has to be renamed along with this file. Because the class uses Q_OBJECT, moc output is regenerated from the header. I still need to grep the project for any CPumpDriver uses outside this file. The epoch counter and main window renames are happening in parallel and should stay consistent with this one. A build is the real check here. Existing tests that construct the driver only need their type name updated.